The escaping of text for messages catches control bytes, broken UTF-8 and the C1 controls, but it lets through well-formed characters that show nothing. A byte-order mark before the first key, a zero-width space inside a name, a directional override, or a line or paragraph separator ends up in the message unchanged. The text then looks right while it is not, or the message seems to hold a line it does not. These invisible format characters should be escaped byte by byte like the C1 controls. Visible text, including combining accents, must stay as it is.

Today `printable` handles a byte of 0x80 or above by asking `utf8Length` for the length of the character there. It shows the character whole unless the length is zero or the character is a C1 control. It finds a C1 control by looking at the raw bytes: a lead of 0xC2 followed by a byte below 0xA0. When a character is not shown, only its lead byte is escaped and the length is set to 1. Each continuation byte is then escaped on a later pass, because it is broken UTF-8 when read alone. That check works for a single two-byte range. It cannot grow to cover zero-width spaces, bidi controls, the byte-order mark or the tag characters, which are three and four bytes long and spread across several blocks.

I will decode the code point of each well-formed character and test it against a small table of ranges. The table covers the C1 controls, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF, the interlinear annotation characters, the shorthand format controls, the musical formatting controls and the tags block. I could add more byte-pattern checks next to the 0xC2 one, but they would be hard to read and easy to get wrong at the ends of each range. A table of code points reads the same as the Unicode charts. The decoding only runs after `utf8Length` has said the bytes are well formed, so it can mask the lead bits by length and shift in six bits from each continuation byte without checking anything again.

The escape loop changes too. A hidden character is escaped whole, with every one of its bytes written as \x and two hex digits, and the position then moves past the whole character. Broken UTF-8 is still escaped one byte at a time, so a valid character right after a stray byte is still seen whole. For the C1 controls the output stays as it was, byte for byte. Combining marks and characters that take room must stay visible. That includes the characters next to each range, such as U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+2070 and U+FFFC, because an off-by-one in the table would show up there first.

The tests should check that each range is escaped at both its ends: a BOM in front of a key, U+200B and U+200F, U+00AD, U+061C, U+180E, U+2028 and U+202E, U+2060 and U+206F, U+FFF9 and U+FFFB, and U+E0001 and U+E007F. One string should hold a combining acute accent and those neighbouring characters and come out unchanged. The existing cases for overlong, surrogate, out-of-range and truncated sequences should still pass as they are.